The code that sets a damaged preferences file aside reads the file with its own copy of the reader's logic, including its own size limit. The two copies can drift apart, so the kept copy may not hold the bytes the reader actually judged damaged. Copying aside should read the file exactly as the preferences reader does, with one limit defined in one place.

Today `KeepAside` opens `path` through `CurrentHost()`, asks for its size, and clamps that size to its own `kMaxFileBytes` of 32 MiB. It then reads and treats a short read as `IoResult::kDiskRead`. `ReadPreferencesFile` in the settings code does almost the same thing, but it keeps whatever bytes came back, and it closes the file only on success. The limit appears twice, with almost the same comment, and the short-read handling already differs. I want the reader's part split into a settings function that fills a byte vector and returns an `IoResult`. It should close the file on every path. Both `ReadPreferencesFile` and `KeepAside` then call it. I prefer this to sharing just the constant, because the open, size, clamp and read steps are the part that can drift.

Once `std::clamp` is gone from this file, `<algorithm>` can be dropped. One behaviour changes: a short read is no longer an error when setting the file aside. The kept copy then holds the same bytes the decoder saw. A file over the limit is truncated the same way in both places. An unreadable file still makes `KeepAside` return before it creates `kept`. Tests should check three things: the kept copy matches a damaged file byte for byte, a missing file gives an error and no kept file, and `ReadPreferencesFile` still reports a missing file as `kMissing`.